Removing a tree currently treats a single file that another file or mount is bound onto inside the tree like any ordinary file. It may be removed or changed, which reaches into the other mount. Such a bound file should stay untouched, as a mounted folder already does. It should also be reported as the tree's mount point.

Today `MountBoundary::crossed` records the top's device on the first entry. For every later entry that is not a directory it returns false at once. Only folders get compared, by mount identity when both the top and the entry name a mount, and otherwise by device. So a file bound onto a name in the tree is never seen as crossing a mount. `remove_tree` then unlinks or alters it, though it belongs to another mount. The fix is to drop the early return for non-directories in the mount-identity branch, so any entry whose mount differs from the top's counts as crossed. The device fallback stays limited to directories. Without named mounts, a bound file cannot be told apart reliably, and a plain file that merely sits on another device should not be refused.

The header comments for `TreeRemoval::mount_point` and `remove_tree` have to say that a bound file is also left alone and reported. The caller probably already records the first crossed entry as `mount_point` and skips it; that still needs a look to confirm it works for files as well as folders. A test should bind-mount a file over a name inside the tree. It should check that the file survives unchanged, that `mount_point` names it, and that its siblings are still removed. Where mounts are not named, a test should check that plain files on another device are still removed.